On the Brisko screen, changing the compression mode combo or the feedback checkbox stores the value but does nothing else. The status does not switch to "not loaded", and auto-write does not send the change to the aid. These are user edits and should behave like every other control change.

Right now the comboCompMode and chkFBEnable handlers in wireControls only write param(kTimeConst) or param(kFbc) when not filling. The comment says the next refresh or load picks them up. Neither handler goes through the path other controls use, so the status keeps showing the last read or load outcome. With AutoWrite on, nothing is sent to the aid. I could route them through process_sldr_changes, but these settings change no response, so a model refresh is pointless. I'll call markChanged() after storing, which gives the notice and the auto-write without a redraw. The guards stay as they are: no reaction while filling_, and none for a negative list index. A display fill must never mark a change.

Sibling screens need the same treatment for their boxes and lists. The Brisko tests need updating too. The controls table should expect the status notice for these two rows. AutoWriteLoadsTheUsersChangesOnly should assert that a compression-mode change loads pages, while display_values and program presses still load nothing. The Hipro test should expect "not loaded" on the first edit after a read.